The structure backup saves tables and views, but it leaves out functions, procedures, triggers and events. A database restored from it therefore lacks its stored code. Views that call a function may also fail to be created. Backups should carry these definitions together with the session settings they were made under, so that a restore recreates them faithfully. A file that misses any of them should count as incomplete. Changes to these objects since the previous backup should be noticed, just as changed tables are.

Today the engine lists tables and views and writes one section per table inside a savepoint loop. countChanges compares against the previous file's table entries only, and a file counts as complete when every table was saved and the output finished. Nothing about routines, triggers or events is read or written. The view statements are part of the table structure text, not a stored definition that can be compared on its own.

I will keep the object definitions on the engine itself. An objects_ vector holds routines, triggers and events in writing order, and a viewDefinitions_ map is keyed by view name. Both are filled by a single readDefinitions pass when saveStructure is set, and both use the ObjectDefinition type from a new object_section header. The writing order is what makes the restore work. Functions and procedures go out once, just before the first view, because views may call them; a routinesWritten_ flag guards this. If there are no views, they go out after the loop. Triggers come after all rows so the restore does not fire them, and events come last. objectsListed_ records a failed list query, and objectsWhole folds that into the completeness check together with objectsSaved_. A backup missing any object then never gets its final name.

For change detection, PreviousTableEntry gains the view's definition lines, joined by LF, so viewUnchanged can compare them with the freshly generated view statements. prevObjects_ holds the previous object sections, and countObjectChanges adds to countChanges. Tests should check three things: that routines come before a view that uses them, that a dropped or altered trigger counts as a change, and that a failed SHOW CREATE leaves the file unfinished.